With the GNU back end, every Fortran source is handed to gfortran twice: once in the front-end step and again when the object is made. Each warning or error therefore tends to show up twice, and the message names the source by its absolute path rather than the way the user typed it. Builds are slower for no reason, and the output is noisy and confusing. I want each source compiled once where possible, each diagnostic shown exactly once under the name the user gave, errors stopping the build, and `-syntax` still checking every file.

Today the front-end plan rewrites the source to `absolute_path(source)`, and its own comment says that gfortran only checks syntax at that stage. The real compile happens later, when the code generator runs. So gfortran parses every source at least twice. Anything it warns about is probably printed by both runs, and the front-end copy carries the absolute path, which is not what the user wrote on the command line. The parse work is doubled, and the user sees the same warning twice with two different file names.

The fix in the back end is to have the front end produce the object itself when it can. The unit record then has to carry more: the directory to run in, the object, the flags that object was built with, a source stamp, and the diagnostics that were captured. I run gfortran with its stderr captured to a file. That lets me show the diagnostics once, at the right moment, instead of letting each run write straight to the terminal. The source stays as written, with "./" put in front only when it starts with '-', so it is never read as an option.

The front end cannot always know what flags the code generator will get. A "-O0" in the front-end arguments only signals a higher level, so I guess -O2, since that is the common case. "-g" and "-O3" cannot be foreseen, so the first source is compiled a second time with the right flags. The flags the code generator leaves behind go forward to the next source, so later sources are compiled once. I prefer this to re-parsing every source or to giving up on the object whenever the flags are in doubt. When the guess is right the compile is shared, and when it is wrong only one source pays.

The edge cases need care. An error in one source must stop the run before the next source is compiled. The exception is `-syntax`, which has to check all files, reporting both the warning in one file and the error in the other, with no `gfortran -c` at all. A failure should end with a single "ftfront failed." message. The objects must really match what was asked for: debug sections with -g, and none without it, so a reused object never carries the wrong flags.

The test goes in the build tests as a table of rows. Each row has its arguments, the expected status, and counts for gfortran compiles, objects, warnings and errors. With F90_GNU_ECHO set, I count ": gfortran -c " in stderr to get the number of compiles. The out-of-bounds warning and the positions "src/w.f90:3:4:" and "src/e.f90:2:12:" must each appear exactly as often as expected. The absolute path of the source directory in the scratch area must never appear. I need a small `occurrences` helper to count substrings.

For the objects, I scan the work directory for ".obj" files and check that ".debug_info" is present exactly when the row has "-g". I remove each object after checking it so the next row starts clean. That needs `std::find` from <algorithm> and `std::remove` from <cstdio>. `SCOPED_TRACE` names the row so a failure points at the right case.